Frequency parameters on the cut-off page (and the other pages with frequency fields) drift when they are written back. The device sends a raw value, the page shows it converted to a frequency, and on write the shown number is converted back. Rounding in the shown text means a value the user never touched can come back as a different raw number. Writing an unchanged value should send exactly the raw value that was read. Only values the user actually edits should go through the conversion.

Today `SalvatoLetto` and `LavoroLetto` overwrite `v` with `Mostrato(k, v)` in the default branch and then call `r.ImpostoValore(side, v)` once after the switch, so only the displayed number is stored. When `Voce` builds the write entry for cases 5 and 8, it calls `ConvertoFrequenza(v)` on the shown value. Case 6 does the same on either the box value or `ConvertoNumero(r->Dato[0])`. The conversion is not an exact inverse of the rounded text, which is where the drift comes from.

My plan is to keep the raw value next to the text. In the default branch I call `ImpostoValore` with both the shown value and the raw one. The branches that already compute their own `v` (the MISURA branch in the saved path, the MAP branch in the working path) call `ImpostoValore` themselves, because the single call after the switch goes away. Case 7 still returns early. In `Voce`, I replace `ConvertoFrequenza` with a helper shared by all pages. It returns the stored raw value only if that side's stored text still equals `Dato` and the number being written equals the shown number. Otherwise it falls back to `ConvertoFrequenza`. The side matters. Controls write from side 1, stored values from side 0. For case 6 the side is 1 only when the VXA box is actually used, so I compute that flag once and use it for both the value and the side.

Tests should cover three things. A value read and written back unchanged must reproduce the raw number. An edited value must go through the conversion. If `Dato` is changed by some path that does not record a raw value, the stored raw must be ignored. That last case probably depends on how `ImpostoValore` without a raw argument clears the stored text, so it needs a check.